The test sources and nearby code don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit, and trailing comments and single-statement branches are laid out unevenly. Bring them to the project's standard formatting so reviews stay readable and formatter checks come out clean.

In this subset test, the `protected:` label of the `Subset` fixture starts at column zero, while the body is indented by four. One `EXPECT_EQ` that compares message row 2 with the thinning message runs past what looks like the project's line length. Sibling files show the same drift: fixtures with flush access labels, long `EXPECT_EQ` calls and loops, trailing comments that don't line up, and `if`/`else` one-liners. This looks like code written before a formatter configuration was applied consistently, not a logic problem.

I'll run the formatter over these files rather than hand-edit, so everything ends up with one style. In this file that means indenting `protected:` by two and wrapping the long expectation after its first argument. The expected string has to stay exactly the same, spaces included. Nothing should change in behaviour, so no new test is needed. The existing tests, including the thinning-message check, must still pass unchanged.